The options kept so the sheet prints as drawn are worked out in three places: the job options, the run's note about unkept options, and the printer set-up dialog. Each repeats the check for an unread driver and decides on its own whether the driver has a sides option, so they can disagree. The job, the run and the dialog should always reach the same answer for a queue.

Today Printer::JobOptions, PrinterTarget::NextJobOptions and PrinterSetupDialog::ShowUnkept each test that driverUnreadable is empty and driverOptions is present before calling KeepTheSheet on the driver's options. The last argument, whether the sides are named under the driver's own sides option, comes from the job's options.sidesOptions in the first two and from the queue details' sidesOptions in the dialog. If those two ever differ, the dialog's warning and what the job actually sends can drift apart. The repeated guard also invites one caller to be changed later without the others.

I will add a second KeepTheSheet overload that takes the QueueDetails. It returns an empty SheetKept when the driver was not read, and otherwise takes sidesNamed from details.sidesOptions. All three callers then need only check that details exist. I prefer this to copying the corrected argument into each caller, because the rule for an unread driver then lives in one place. Tests should cover three cases: an unread or missing driver gives no kept and no unkept options, a driver with a sides option names the sides under it, and the dialog text matches the run's note for the same choice.